A summary file is opened even when the size its header records differs from its real length on disk, as with a truncated or padded file. Later reads or reservations can then reach past the end of the file. Such files should be rejected when the front is read.

Today `SummaryFile::readFront` reads up to `kFirstRead` bytes and computes `frontSize` from the slot count, live count and bucket count. Its only size check is that `frontSize` does not exceed `fileSize_`, which is the length the file claims for itself. Nothing compares that claim with the real file. So a file cut short, or one with extra bytes appended, gets past this point. Code that later sizes buffers or seeks from `fileSize_` then works beyond the actual data.

I will require `fileSize_` to equal the actual size, keeping the `frontSize` bound as well. A short first read (`got` less than `kFirstRead`) already tells me the length, so I use `got` and skip a system call. Only when the read fills the whole `kFirstRead` buffer do I `fstat` the descriptor, and I fail if `fstat` fails. A file exactly `kFirstRead` long takes the `fstat` path, which still gives the right answer. Tests should cover several cases: a truncated file, a padded file, a tiny file whose header claims more than it holds, a file that is exactly `kFirstRead` bytes, and a normal file that still opens.